When an upload that goes under a temporary name is cancelled partway through, the partial temporary file stays on the server, and nothing tells the user it is there. A cancelled upload should leave no trace on the server: no temporary file and no file under the final name. The job should report the cancel as an abort. Separately, an upload to a server without REST support should still end up whole on the server. The resume tests should also accept a retransfer total that exactly reaches their allowed bound.

Today the resume tests cover cut connections. Downloads and uploads pick up where they broke off, and an upload under a temporary name such as .up.bin.part is renamed with RNTO only once it is complete. Nothing covers the user cancelling such an upload. Judging by the cleanup the other paths do, the abort probably returns before any cleanup runs, so the .part file stays in the server's directory. The fix belongs in the upload path. When the job ends as ERROR_ABORTED while a temporary name is in use, the partial file should be deleted on the server rather than left for a later resume. The file should never be renamed to its final name. I still need to check where the mover handles the cancel, and whether the control connection is still usable for a DELE at that point.

For the test I want a cancel that lands reliably in the middle of the transfer, not one based on timing. The message box already carries CTransferStatus objects with a CProgressStatus. A small CListener subscribed to CMsgBox can watch for the first MSG_PROGRESS_POS in PROGRESS_UNIT_FILE_BYTES and send MSG_CANCEL. By then some bytes of the file are in flight. With a 3,000,000-byte file, the transfer should still be going when the cancel arrives. The listener subscribes in its constructor and unsubscribes in its destructor, so it cannot outlive the test. The test needs the messaging headers for the message, box, command, send and both status types.

The test then pins down four things. Upload returns false. Job().m_nLastCategory is ERROR_ABORTED and not some generic error. There is no in/.up.bin.part on the server, and no in/up.bin either. That last check guards against a cleanup that "finishes" the file by renaming the partial data into place. I leave the relay with no faults, so the cancel is the only disturbance.

The no-REST test has a name that says an upload is appended, and the wanted outcome is that the upload ends up whole on the server. I rename it to WithoutRestADownloadStartsAgainAndAnUploadStillFinishesWhole so that it states the result the test should hold to, not the method used to reach it. I still need to check that its body agrees, probably by comparing the server file against the data.

Last, the two cut-and-resume tests bound the wire traffic by data.size() + cuts * 300000u with a strict less-than. That bound is meant as a ceiling on what a reset can catch in flight, and a transfer whose resent bytes hit exactly that amount is not wrong. So I switch both checks to EXPECT_LE and leave the bound itself unchanged. The other checks stay as they are: processed count, zero errors, processed bytes equal to the file size, and a single file in the local directory for the download.